Today the POP3 server can only be run as a standalone daemon, and only on one listening socket: the first address of the host that binds. It cannot be started by inetd or handed sockets by a service manager. A configured name with several addresses, or a machine with both IPv4 and IPv6, gets only partial coverage. A broken TLS certificate or key goes unnoticed until the first client connects, and then only in the log. The server should run under inetd and under socket activation, and it should listen on every configured address. Unusable TLS files should be reported at startup, on the terminal too.

Right now main parses the command line and optionally daemonizes and writes the pid file. Then it opens the log, prepares the prelogin jail, binds one socket through tcp_listen, installs reap_children as the SIGCHLD handler and calls accept_loop with that single descriptor. Everything assumes one fd. There is no path for a connection that inetd has already placed on stdin, and none for descriptors a manager passed in through LISTEN_FDS.

The new startup order follows from a few constraints. Inetd mode needs only the log and then serves the one connection, so it branches off first and opens the log with the short program name, which I now compute once as ident. take_activated_sockets must run before daemonize, because LISTEN_PID names the process the manager started and the fork changes our pid. The TLS check also belongs before detaching so stderr still reaches a terminal. I print it to stderr only when the log won't already go there, that is, unless -e in the foreground. I log it afterwards in every case. A bad certificate doesn't stop startup, since each connection reloads the files and an operator can fix them live.

The login throttle has to be initialised before the first fork so that every child shares it. I'm moving away from reaping inside a SIGCHLD handler. Instead, an interrupting handler only records the signal, and accept_loop reaps in normal context between polls, which also lets it keep a connection table. The signal handlers go in before any port is bound, so a client or test that sees the port can send SIGTERM and get a clean exit. Binding only happens when activation supplied nothing. Then log_listeners reports every socket in the same way, whichever path produced it.

Tests should check several things. Both IPv4 and IPv6 clients should connect without -l. An activated socket should be used and no extra bind attempted. Inetd mode should serve on stdio. An unreadable certificate should produce the message on stderr and in the log while the server still answers. SIGTERM right after the port appears should end the process with the pid file removed.